Creating a new backup can crash or corrupt memory when the project is built with g++ 12. The temporary lambda passed straight into the co_awaited work call gets destroyed twice. New manifest creation should work reliably on that compiler without changing its behaviour.

In createNewManifest I resume on the object's thread and prepare new storage. I then build a lambda that captures the symmetric key and writes an empty SecureFolderManifest. That lambda is passed as a temporary into work.run, and the result is co_awaited in one expression. g++ 12 mishandles temporaries that live across a co_await in the same full-expression and runs their destructors twice. Here the temporary is the lambda holding the key copy, and probably the returned awaitable as well.

I want to avoid that pattern rather than restructure WorkRunner. So I name the lambda as a local, store the result of work.run in its own variable, and co_await it with std::move. Nothing temporary then spans the suspension. A short comment should explain why, so nobody folds it back into one expression. The error path through reportNewBackupFailure stays as it is. Other co_await sites that build temporaries inline probably need the same look. A test should run createNewManifest to completion under g++ 12, ideally with a sanitizer, and check both the success and failure branches.